Appending records grows the data segment a few blocks at a time, and each growth spends noticeable time just zeroing an 8 KiB stack buffer before writing the new blocks. That zeroing can cost more than the write itself. Growth should get cheaper without changing what lands on disk, including version 3 node marks.

Right now fill_blocks declares an 8 KiB chunk on the stack and value-initializes it on every call. When v3_marks is set, it then puts a 5 at every node_size offset. After that it writes the chunk across the range from start to end, and the last piece may be shorter than kChunk. Records append in small growths, so those 8 KiB of stores repeat for every few blocks and outweigh the write into the pool. The plain-zero case never changes the buffer, so a single static const zero chunk can serve every call.

I'm not making the marked buffer static too, because node_size varies per call and a cached marked chunk would need invalidation logic for little gain. So the v3 path keeps filling a local buffer each time: memset, then the marks. Only the pointer passed to write_at changes. A test should check that the bytes written match the current behavior in both modes, including a final partial chunk and a node_size that doesn't divide evenly into the growth.